A diagnosis record can carry only a note, so there is no way to say which machine it came from. The history window's Note… action should also let the user set and change the machine for a record. The history list and CSV export should carry it as well.

Right now the header comment on CHistoryDlg names Note… without saying what it edits. The store interface in the other files replaces SetNote with Annotate, which takes an optional note and an optional machine. HistoryRecord gains m_strMachine, the CSV gains a Machine column, and the dialog's filter matches on the machine. So the Note… action is becoming the single place where both fields are edited, and the class comment has to say so. I'm keeping this under Note… instead of adding a separate Machine… button. That keeps the row of buttons and their enable rules the same, and one Annotate call can carry both values.

The dialog tests should pin down three things. Filtering by machine text, such as "line 7", should find the record. A note saved through the window should be kept in the file. An existing machine, such as "Press 12 north", should survive editing. The read-only CSV store still refuses Annotate, so Note… should probably stay disabled for read-only records, and that needs a look.